The T-SQL translator crashes the whole process when it is given deeply nested text. Examples are thousands of parentheses, a long run of NOT or ~, many nested BEGIN or IF blocks, sub-queries inside sub-queries, or a very long chain like "1 OR 1 = 1 OR ...". Ordinary input should keep translating, and reasonable nesting must still work. Input that nests past a fixed depth should be refused with a normal translation error. That error should say the statement is nested too deeply and give the offset of the level that went too far, so callers can report it and the process keeps running.

The parser is recursive descent. ParseStatement dispatches to the statement parsers, and ParseQuery, ParseFrom and ParseExpr call down through ParseOr, ParseAnd, ParseNot, the predicate level, ParseAdditive, ParseMultiplicative, ParseUnary and ParsePrimary. Nothing bounds any of this. Each parenthesis, NOT, unary sign, nested block or sub-query costs stack frames, so deep enough text overflows the stack and kills the process. Operator chains are a subtler case. ParseOr and the other binary loops are iterative, but they build a left-deep tree, so an OR chain of length N becomes a tree N deep. Probably the printers and the destructors of the expression nodes recurse once per level on that tree, so they would overflow later even though parsing itself succeeded.

I want one counter on the Parser, depth_, and one limit, kMaxNesting = 256. A small RAII helper, Nesting, raises the counter and undoes it when the scope ends. It can be built already counting one level at an offset, or empty and grown with More(offset) inside a loop. When the counter passes the limit it calls Fail with "statement nested too deeply (more than 256 levels)" at that offset, so the error points at the first level that goes too far, not at the start of the text. A plain depth parameter threaded through every parse function would touch every signature. Checking the stack address is not portable. Chains have to count per operator, and a guard that is only entered once per function cannot do that. The scope helper handles both cases.

Guard placement matters. ParseStatement gets a guard, which covers nested BEGIN and IF since those parse their bodies through it. ParseQuery and ParseExpr get one each, which covers sub-queries and parenthesised expressions. ParseNot and the unary branch of ParseUnary count before they recurse. The binary loops in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative and the COLLATE loop each build an empty Nesting after parsing the first operand, then call More for each operator before the right-hand side; the join loop in ParseFrom calls More for each join on the Nesting built at the top of ParseFrom. Because that Nesting is built after the first operand, the operand's own depth is already released when the loop starts counting, so one chain does not double-count its left side. The chain's levels do stay held while the right operands are parsed, which matches the tree depth. I rely on Fail throwing, since the destructor has to run during unwinding to restore depth_.

XOR is a related problem. The SQLite printer spells a^b with & | ~ and prints each operand twice, so nested ^ grows exponentially. I'll make it flatten the whole ^ nest into one call. Nested calls would also overflow SQLite's own parser.

For edge cases, 256 has to leave room for real code. Sixty nested IF ... BEGIN blocks and a hundred parentheses should still translate. An expression nested inside a statement adds levels from both parts. A nested IF ... BEGIN costs more than one level per layer, so the limit is really about total depth.

Tests should feed each shape: parentheses, NOT, BEGIN, IF, ~, EXISTS sub-queries and a long OR chain. Each should get a TranslateError whose detail contains "nested too deeply", with an offset above zero and in the first half of the text, and with the offset repeated in what(). A second test should check that nesting within the limit still translates. XOR needs a test that the output size stays linear and the values are right, including NULL, string and negative operands.